When reading an address book, the URLs that a server's XML names (its current-user-principal, addressbook-home-set, address books, card hrefs) are followed wherever they point, so requests carrying the password can go to another server. Only URLs on the same server should be followed. Anything else should fail with a clear message.

Today only redirects are checked. `Session::Request` compares host, defaulted port and scheme inline, allowing http to become https. The hrefs from PROPFIND and multiget replies are probably resolved against the reply URL and requested with no such check. I will move the redirect test into a shared `IsSameServer` next to `IsLoopbackHost` and reuse it, so redirects and hrefs follow one rule. For hrefs the http-to-https upgrade stays off, so they must match scheme, host and port exactly. An `OriginOf` helper gives the refusal message both servers, always with the port written, such as "https://host:443".

The edge cases are these. Ports are defaulted by scheme. Host and scheme compare case-insensitively. A target with userinfo or an empty host is refused. Card hrefs listed on another server, and cards a multiget returns that were not asked for, should be skipped, not fail the entry. This header comment must say all of that. Tests should check that an off-server principal or home-set fails with both origins named and nothing sent there, that a different port fails, and that unasked-for multiget cards are dropped.